The Shift-JIS case-fold reference used by the fuzz tests lowercases every ASCII-range byte, including trail bytes of double-byte characters (0xFC 0x54 is not "T"). The reference should fold only bytes that stand as characters on their own, so comparisons reflect real system behaviour.

Today `Fold()` builds the reference `CaseFold` via `FromTextFold` with `tavrin::fuzz::AsciiLowerCase` as the text fold. That function sees a plain byte string with no encoding awareness. In Shift-JIS a trail byte can fall in the ASCII letter range, as in 0xFC 0x54, so the fold rewrites the second byte of a double-byte character. The reference then disagrees with what the system does, and the fuzz comparison reports false mismatches.

I keep `AsciiLowerCase` as the per-character primitive and wrap it in a walker. The walker uses `tavrin::CharLengthAt` with `IsShiftJisLeadByte` to step through the text and lowercases only positions whose length is 1. Double-byte characters are copied through unchanged. This reuses the project's own character segmentation instead of duplicating lead-byte logic. It probably also handles a truncated lead byte at the end the same way the code under test does, though `CharLengthAt`'s behaviour there still needs a look. A test should pin down that a lead byte followed by an uppercase ASCII byte stays unchanged, while standalone uppercase letters are folded.